Starting the GDI+ runtime is slower than it should be. When "gdiplus.dll" loads, every entry point in the table is looked up by name, which is several hundred lookups, though a typical start calls only a few of them. Entries should be looked up only when they are first needed. A missing export must still answer as it does today. Looking an entry up must not change the caller's last error.

Today InitializeGdiplusApi loads the library and then walks Api().Slots(), calling Bind on each slot. Each call is a GetProcAddress, and a miss leaves FProc null. FinalizeGdiplusApi empties the slots, and a call through an empty slot answers MissingEntryStatus: GdiplusNotInitialized while nothing is loaded, NotImplemented when the export is absent. The cost is paid up front for every slot. I want each slot to look itself up on first use instead. To do that, Bind becomes a const member called from Proc(), and the load only sets gLibrary. A plain null can no longer mean both "not looked up yet" and "library lacks it", so I store a private sentinel address (a static char) for a miss. That way a missing export is looked up only once per load. Unbind still resets to null, so after a reload the next use looks again.

FProc becomes an atomic with relaxed ordering. Two threads racing on a first call each find the same address and store it, which is harmless. With no library loaded, Bind returns null without storing, so the slot stays empty. GetProcAddress sets the last error on failure, and the lookup now happens inside a user's call. So I save the last error before the lookup and restore it after, hit or miss. The test should check several things. The last error survives both a found and a missing lookup. Bound() reports true and false correctly. An entry whose export returns after a reload binds again.